The service daemon defines its own worker exit codes (10007 for a failed start, 10005 for a worker ended by a stop or shutdown) and its own service name and description. The worker and server side have to agree on these same values, so the copies can drift apart without anyone noticing. The runtime state header also sits among the response code, though it is core state. Each of these should be defined in one place that every part of the server shares.

Right now this file includes the runtime header from server/response. It hard-codes kWorkerStartFailed as 10007 and kWorkerTerminated as 10005, and keeps kServiceName and kServiceDescription as file-local constants. ControlHandler ends the worker with kWorkerTerminated in both of its branches: the one where the pid file names our worker, and the fallback where it does not. If the server's own exit codes change, the daemon would report or pass on a number that means something else. I want the daemon to take these from the shared definitions. I will point the include at server/core/Runtime.h, since the runtime globals now live there. kWorkerStartFailed becomes an alias of the shared server-failure code, and both End calls use the shared worker-terminated code. Keeping the kWorkerStartFailed alias leaves its other uses in this file untouched.

The service name and description leave this file. Every remaining use of them here has to resolve to a shared definition, probably in the runtime header, and I need to check that. I also need to confirm the shared exit codes keep the values 10007 and 10005, because anything reading the service's exit status or logs may rely on those numbers. A test should stop the service while a worker runs and check the worker's exit code in both ControlHandler branches. It should also check that a worker which cannot start is reported with the server-failure code.